The core calculation is getting an extra option that controls how it runs. The main window's live recalculation must keep building and keep producing the same results as before, with the default behaviour, rather than break when that option arrives.

The main window constructor builds a TLiveCalculation from three callbacks: a snapshot lambda, the calculation, and an apply lambda, plus an error handler. It passes the calculation as the bare function pointer &Calculate. Calculate now takes a fourth parameter, a TCalcPolicy, and threads it into TCalcContext and DesignBending. That changes the function's type, so the pointer no longer fits the three-argument callable that TLiveCalculation probably expects. A default argument on the declaration does not help here, because defaults are not part of a function pointer's type.

One fix is to teach TLiveCalculation about the policy. That reaches into another class just to keep today's behaviour, so I prefer a small captureless lambda that takes the input, result and report and calls Calculate with three arguments. That call only compiles if the header gives the policy a default, which I still need to confirm. A test should check that live output matches an explicit default-policy call to Calculate.